The stock-update dialog hard-codes 15 characters as the length of the warehouse card's "Giacenza" field. It uses that number to cap what the user can type, to reject a computed total that is too long, and in the warning message. If the card's field definition ever changes, the dialog silently disagrees with it. It could accept a total the field cannot hold, or reject one it can. The dialog should take the field's real capacity from the warehouse card definition, so there is a single source of truth.

Today the stock dialog keeps its own constant, kLunghezzaGiacenza = 15, and the comment above it admits that it mirrors the most characters the card's stock field can hold. It is used in three places. FormCreate passes it to txtGiacenza->SetTypingLimit. CalcolaTotale rejects a total whose text is longer than it. MsgTotaleTroppoLungo prints it as the limit in the warning. Nothing ties the number to the actual field, so the two can drift apart.

The warehouse card already describes its fields. I plan to include warehouse/schedamagazzino.h and read warehouse::CampiMagazzino()[warehouse::cGiacenza].campo.capacity through a small helper in the anonymous namespace. That value replaces the constant at all three uses. I use a function and not a constexpr because CampiMagazzino() is a runtime call, and I want it evaluated when the dialog needs it, not during static initialisation. Another option would be to keep the constant and add an assertion against the field definition. That still leaves two numbers to maintain, so reading the capacity directly is simpler. txtAggiunta's typing limit of 10 is a separate choice, and I leave it alone.

The comparison stays strictly greater-than, so a total of exactly the capacity is still accepted, and the message keeps the same wording with the number substituted. A test should check three things against the card definition's capacity for cGiacenza. The typing limit on txtGiacenza should equal it. A total exactly that long should pass CalcolaTotale, and one a character longer should be refused. The warning text should show the same number.